The metadata code still uses the naming style it grew up with: the engine class is TMeta, the bridge is TETThread, dates are TDateTime, free helpers and methods start with a capital letter (ReadTags, GetDateTaken, LatToDMS), members carry an F prefix, and the source kind is an unscoped enum with mfm prefixes. That clashes with the Qt conventions used everywhere else in the project and makes the code harder to read and to search. The metadata engine, its bridge, its helpers and the tests that exercise them should follow the project's naming style. Reading behaviour must not change.

The metadata engine, TMeta, takes an optional TETThread bridge, asks it for "-ver" and polls until the reply comes in, keeping the trimmed first line as FVersion. A read goes through InitGetTags, RegisterGetTag and ReadTags. ReadTags builds the "-t -s -G1 -L" argument lines, adds "-fast2 -e" or "-fast" depending on FFast, runs the command, parses the text output, reads any sidecar and reports whether FTags holds anything. Lookups such as GetDateTaken, GetGPSLatitude and HasGPS hand off to free functions. The names follow a style in which types start with T, members with F, methods with a capital letter and the enum values with mfm. Everything else in the project uses Qt style, with lowerCamel functions and m_ members, so this corner of the code stands out.

I am renaming, not changing behaviour. TMeta becomes MetadataEngine, TETThread becomes ExifToolProcess and TDateTime becomes SerialDate. The accessors lose the Get prefix, so GetDateTaken becomes dateTaken and GetGPSLatitude becomes gpsLatitude, and the members become m_process, m_tags, m_args and so on. TMetaFileMode becomes a scoped enum, MetadataSource, with None, Normal, Sidecar, Thm and Txt. I choose a scoped enum over merely renaming the unscoped values because the mfm prefix only existed to stop the values clashing, and enum class does that job properly. The bridge calls get names that say what they do: CheckPipe becomes poll and CheckProcess becomes isRunning.

One wrinkle is name collisions. The free helpers DateTaken and HasGpsTags, once lowercased, share names with the member functions that wrap them. Inside MetadataEngine::dateTaken the plain call would resolve to the member, so the implementation has to call ::dateTaken(m_tags) and ::hasGpsTags(m_tags) explicitly. The method that used to be HasGPS becomes hasGpsTags so that it matches the helper's wording. In the same way, the local variable in the test helper named date would hide a function called date, but that variable lives inside the function that is itself being renamed, so inside its body "date" refers to the local SerialDate. That is fine because the function never calls itself.

Beyond the engine's header and source, every caller has to follow, including the helpers in the round-trip test file (FindExifTool, RunExifTool, ReadBack, Differences, Checksum, WriteFile, MakePhoto). I rename Differences to tagDifferences because a bare "differences" would collide with the local QStringList of that name. Coding-style helpers such as TrimBlanksAndControls, TryEncodeDate, LatToDMS and DateTimeToMilliseconds are renamed wherever they are declared. The remaining callers outside these files probably need a search for the old identifiers, which I still need to do.

The test files change only in spelling. The data table keeps the same rows and the same expectations: the sign handling for S and W, the letter rules for XMP longitude, digitized beating modified, and an empty reply giving false. The comparison against MetadataSource::None replaces mfmNone. The Qt metatype registration for the date column now uses SerialDate, which is presumably still a typedef for a double, so QFETCH and the addColumn calls keep working without a new declaration. I should check that.

What the tests must pin down stays the same: the trimmed version "99.01" comes from the fake ExifTool, readings from canned replies match the old expectations, a later read replaces the earlier tags, and a missing ExifTool leaves the version, output and date empty. If all of these still pass after the rename, behaviour is unchanged.